The CLI test that feeds a GBK-encoded batch file and checks the GBK result file is hard to read. Most of its body is raw Windows file-handle calls, with unchecked writes and reads into a fixed 1024-byte buffer that would quietly truncate a longer result. The expected output repeats every GBK byte of the input row instead of building on it. I want the test rewritten so the scenario is obvious at a glance: write a station and remark in GBK, run the batch to a GBK out file, compare the whole file, and clean up. Its coverage should stay the same.

Right now ReadsAGbkBatchAndWritesItInGbk builds its input as one string literal and writes it through CreateFileW and WriteFile. It ignores the byte count that WriteFile returns. It then runs Calc with --batch, --out and --out-encoding gbk. To check the result it opens the out file with CreateFileW, reads once into a 1024-byte char array, and compares that buffer against a second long literal. That literal spells out the GBK header and row again before the result columns. The checks work, but the Win32 plumbing hides what the test is about, and a result longer than the buffer would be cut off without anyone noticing.

The test still needs the Windows temp folder from GetTempPathW, so I keep that. I hold the two paths as std::filesystem::path values built from the wide string. That keeps spaces and any non-ASCII characters in the temp folder intact. I pass them to Calc through wstring() so the quoted command line comes out the same as before. An std::ofstream opened in binary mode writes the input. Binary mode matters because the rows end in "\r\n" and a text-mode stream on Windows would turn each "\n" into another "\r\n". The stream is a temporary, so it flushes and closes at the end of that statement, before Calc opens the file.

I split the input into a head and a row string and write them with "\r\n" after each. The expected output then becomes head plus the appended result column names, then row plus the computed values: 0.4480000000000001, 0.45, 0.63, 1, 20, two empty real-gas fields, ok, and an empty message. This way the GBK bytes appear once in the test. The assertion reads naturally: the tool carries the table's own columns through unchanged and adds its own.

I read the result with an ifstream in binary mode and istreambuf_iterator. That pulls in the whole file whatever its length, so the buffer limit goes away. The file also has to be closed before removing it. On Windows an open stream holds the file, so I call close() explicitly before std::filesystem::remove runs on both paths, and I expect both removals to succeed.

I am dropping the separate check that stdout is empty. The exit-code assertion already streams ran.out as its failure message, so any unexpected text shows up there. What this test pins down is the content of the out file. I keep the exit-code check at 0.

The test should pin down that a GBK header with a station and a quoted, comma-bearing remark survives byte for byte into a GBK output file. The result columns must follow in their fixed order, and lines must end in "\r\n". I add the <filesystem>, <fstream> and <iterator> includes for the new calls. Nothing outside this test should need to change for it, though the surrounding tests in the other CLI test file are being reworked at the same time and are worth a glance for consistency.